Decoded signal values are currently shown the same way whether or not the frame they come from failed its check, for example on a bad checksum. This applies to the text listing and to the CSV Signals column. A reader can therefore trust values that come from corrupted data. Each value decoded from a failed frame should say so, and should name the failure, both in the listing and in the CSV.

FrameSignals::appendLines writes one tab-indented "FRAME.SIGNAL = VALUE UNIT (raw RAW)" line per signal, built from the response bits. signalList joins "SIGNAL=VALUE UNIT" with "; ". Neither one knows whether the frame passed its check, so nothing in their output distinguishes good data from corrupted data. The verdict already exists: the row line is checked, and FrameVerdict offers dataFailed() and dataFailure(). I pass a const FrameVerdict& into both methods so the caller does the check once and hands in the result. FrameSignals could run CheckFrame itself, but it only gets a LinFrame, not the TraceEntry the check needs. The text row format then reads the frame, calls CheckFrame(entry, frame, ldf_), and passes the verdict in. The CSV call site needs the same change and probably still needs a look.

The note " (frame failed: X)" belongs on each signal line only. I remember where the output stood before the signal lines were appended and tag every newline after that point. The diagnostic and "not decoded" lines stay unmarked because they return earlier, and the event-triggered header because it is written before that point. In the CSV the note is appended once, and only when the list is non-empty. Tests should pin a checksum failure producing the note on every signal line and once at the end of the CSV column, and a passing frame producing no note.